Running `plandrex --help` with standard output pointed at a full device writes nothing, yet the process still exits with status 0. A script cannot tell that the help text was lost. Such a failed write should be reported on standard error and end with status 3, the same status other output failures already use.

As described, the help path prints its text to standard output and exits 0 without checking whether the write or the final flush succeeded. For a short text written to /dev/full, the failure probably only appears when the stream is flushed or closed, so checking each write call alone would likely miss it. The fix is to route help through the same final check the driver already applies to its normal output, which reports failures with status 3 and probably already produces the "Unable to write to standard output" wording. Reusing that check keeps help and report output consistent, instead of giving help its own message and code.

The regression test runs `--help` with output sent to /dev/full and expects exit status 3. It also pins standard error to exactly "Unable to write to standard output\n(No space left on device)\n". That exact match matters because the banner went to the full device, so nothing else should show up on stderr. The existing test for redirecting help to a regular file should still expect empty stderr.